A new blank form picture, the parent-teacher meeting sheet (wywiadowka.jpg, 448×622 JPEG), is being shipped in the graphics folder under "blanki". The shipped-pictures test list needs to cover it, so its format and size are checked like every other shipped image.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P lists every shipped picture as a Shipped entry holding a relative path, the expected Format and the expected width and height. The last entry today is blanki/arkusz_str1.jpg at 760×1169. There is also a ShippedList test, NamesEveryPictureOfTheGraphicsFolder, which collects the listed names into a set. It probably compares that set against the files actually present in the graphics folder. If so, dropping wywiadowka.jpg into the folder without listing it would make that test fail, and the new image would go unchecked.

The fix is one more Shipped entry: blanki/wywiadowka.jpg, Format::Jpeg, 448 by 622. That also means moving the closing parentheses off the arkusz line and adding a comma there. I still need to open the file itself to confirm it really is a baseline JPEG of exactly 448×622, since the parameterised test will check both. Nothing else in the test needs to change. Once added, the entry makes the suite check that image's decoded format and dimensions, and the listing test stays in sync with the folder.